When a user pastes a very long line into the send field and sends it, the line that goes out is cut short. A pasted line should go out whole, with no length cap below what a string can hold, so long payloads reach the device intact.

Right now ed_send is created through the edit() helper and keeps whatever maximum length QLineEdit gives it. The default is 32,767 characters. Pasting anything longer silently truncates the text in the field, so the Send button transmits only the front part and no error is raised. Nothing in the send path is wrong. The cap sits on the widget itself. So I raise ed_send's maxLength to std::numeric_limits<int>::max() right after creating it, which needs <limits>. I set it on this one field rather than inside the edit() helper, because other edits built by that helper probably should keep their normal limits. I'll add a short comment so nobody lowers it later.

Tests should cover two cases. The first is a 100,000-character row in bytesOnTheWire with CRLF on, whose wire bytes should be the line followed by \r\n. The second goes through the real clipboard: set a 100,000-character text, paste() into ed_send, and check that text().size() matches. Then send with CRLF off, check that the received bytes equal the line exactly, and check that no message boxes appeared.